When a request made with an old session token comes back with a 401 after the user has already signed in again, the app wipes the new session and signs the user out. A rejection should only sign out the session whose token was actually sent.

Right now `send_with_session` reads the token and puts it on the request as a bearer, then awaits the send. On a 401 it calls `auth.clear_session()` without any condition. The await is a suspension point, so a sign-in can finish while the request is in flight, for example a sync that started with a stale token found at start-up. That 401 then erases the fresh token, clears the pending two-factor state, and returns `kAuthRequired`. The same pattern shows up in the other senders: sync pull, outbox push, read modes, current user, and the read snapshot refresh.

My fix is to keep a copy of the token that was sent in `sent_token`. On a 401 the service should clear the session only if that token is still the one it holds. I am putting the comparison inside `AuthService` instead of having each caller re-read and compare, so that the check and the clear happen in one place. Every 401 site needs to switch over. A test should show that rejecting "stale" after "fresh" was saved keeps the token, the store and the pending two-factor token, and that rejecting "fresh" clears all three.